The castling tests for the chess engine's movement rule leave gaps. When the rule checks castling, the king takes a trial step over the crossed square, and today the test only compares engine state before and after. It does not require that the trial leaves no events in the host's journal. The "no rooks" case also uses a queen and a bishop, so it never shows that a rook of the wrong colour is refused. Nothing checks that a king standing somewhere other than e1 or e8 can never castle, whatever stands where a rook would. These guarantees should be pinned down.

The castling test runs a table of positions through `CheckMoveRule` for e1 to g1 and e1 to c1. Afterwards it asserts `SameStates` on the state captured before the calls. That catches a board that changes, but a trial step over d1 or f1 could still raise events to the host, and the test would pass. The game-end tests are moving to a stricter form, `SameState(before, state(), true)` with `Describe(state())` as the failure message, plus an empty `journal.entries`. I want castling held to the same standard, because the king's trial move is exactly the kind of tentative move that might leak an event or leave a trace.

The "no rooks on the rook squares" case uses a queen on a1 and a bishop on h1. That proves non-rooks are refused, but a careless check for "a rook is there" would also accept an enemy rook. Putting a black rook on a1 and keeping the white bishop on h1 covers both failures. I rename the case "no rooks of the king's colour" to match.

I also want to show that castling requires the king on its home square. I loop over three setups through the full `Move` command. One has a white king on f1 with a rook on b1, moving f1 to c1. One has a white king on c1 and a rook on f1, moving c1 to g1. One has a black king on e7 with a rook on a7, moving e7 to c8. Each must be refused. Streaming the setup and the move into the failure message tells me which one failed. The header comment should also say that the crossed-square trial must leave no trace. Whether `SameState` with its third argument also compares fields like castling rights is worth a look in the support header. Probably it does.